The graph on the main window still runs on process-wide state. The drawing surface in use, the attached manual-yield routine and the axis redraw all live in globals, so tests must reset them by hand and cannot run two windows side by side. The main window also exposes every graph control as a public member. The graph's screen state should belong to the window that shows it, and its controls should sit in their own part of the window. After a drag zoom, the cross-hair and its read-out must show the pointer's values in the new ranges.

Right now these mouse tests reach straight into the window for its graph widgets: `w->graMain`, `w->lblPointX`, `w->lblPointY`, `w->lblY`, `w->lblX`, `w->lblYunit`, `w->chkReYield`, `w->cmdAutoSize`, `w->cmdSavePicture`. They also depend on process-wide graph state. `qirel::RedrawAxes()` takes no screen. A manual-yield routine is attached through the free function `AttachManualYield`, so `TearDown` has to detach it with `AttachManualYield(nullptr)` or it leaks into the next test. The picture test checks that the global `nSurface` has gone back to `kPictureSurface` after saving. All of this works only because there is exactly one graph in the process.

Once the window owns a screen object, these globals have nowhere to live. The `FrmMain` constructor builds a `GraphScreen` when the services supply none and hands it to `GraphCurveDisplay`. The graph controls move into a graph-area part that the window exposes through `GraphArea()`. Tests reach the widgets through that part's `ForTests()` view and are no longer public members of the main window. The test column gets the same treatment through `TestColumn()`. I could keep the members public and only add accessors beside them. That would leave two ways in, though, and production code would keep using the raw fields. Keeping the raw widgets behind a view meant only for tests makes the boundary clear.

In this file the change is mostly mechanical, but a few points need care. `RedrawAxes` now takes `w->Screen()`. The manual yield is set on `w->Screen().manualYield`, and since it is per window, `TearDown` shrinks to clearing the loaded samples. The picture assertion can't read a global surface number any more. The better check is that the saved bitmap equals `w->Graph().Picture()` after converting to that image's format, which still shows the picture was drawn off-screen and written out. The other test files that touch `graMain`, `lblMonitUnit`, `chkReYield` and `WorldToPixelXOn(kScreenSurface, …)` need the same move, and their rigs need a screen passed to `GraphCurveDisplay`.

I also want to pin behaviour that a per-window screen could easily break: the cross-hair right after a drag zoom. The read-out converts pixels to world values through the surface's ranges. If the zoom updates the ranges on one object while the read-out converts through another, or through stale ones, the labels show old values. The new test sets displacement to 0..100 and redraws the axes. It moves the pointer first, then presses at (100, 50), moves to (300, 250), and releases a little further on at (310, 262). That last step checks that the lines follow the release point and not the last move.

After the release, the X maximum has to be below 60, which shows the zoom took effect. The cross lines must be shown with `CrossPoint()` at exactly (310, 262). The X label must equal `ReadoutCaption` of `PixelToWorldX(w->Screen().surface, 310)`, and Y label 0 must equal the caption for `PixelToWorldY(..., 0, 262)`, both using the current graph setup. The X label must sit at the point offset by 12 and 10. Comparing against the same conversion the window uses keeps the test independent of exact pixel scaling.

The existing edge cases stay as they are. A move to where the pointer already is reports nothing, which is why the cross-hair tests move twice. A Leave event hides the lines and labels. The re-yield box refuses to arm with none or with two samples loaded. Auto-size does nothing with nothing loaded.